The vector store tests repeat checks that other tests already own, which makes them slower to read and harder to maintain. The growth test re-runs a full-disk failure and a failing sync inline. The slot-access test also walks a stale free-list slot through allocate and write, and that case belongs with the file fuzzing corpus. These duplicates should go, each with a short note saying where the case now lives. Nothing should be lost in the move: the bulk-allocation failure case should also confirm that the mapping is left as it was, not only the slot count and the file bytes.

In GrowsByHalfWhenFullAndFailsCleanly, the test fills 1024 slots and then injects ENOSPC on kReserve. It checks that allocate_slot fails and that slot_count stays at 1024, mapped_len at 16448 and the file bytes unchanged. Only then does it grow to 24672. Later it injects EIO on kFullSync and checks the exact flush_vectors message. SlotAccessAndTheFreeMarker ends by pushing slot 5000 onto the free list, seeing allocate hand it out, and seeing write_vector refuse it with "Slot 5000 not allocated". Each of these is a failure path that a dedicated test or corpus probably covers better. Having them here means the growth test and the slot-marker test each test two things at once.

I want the growth test to be only about growth: allocate gives 1024, the mapping and the file reach 24672, slot 0 survives the remap, and the header reads 1025. A parenthetical pointing to FullDiskFailsBeforeAnySlotIsHandedOut tells a reader where the failed-growth case lives. The stale-slot case goes to fuzz_vector_file, which exercises damaged and out-of-range free lists far more widely than one hand-picked slot. I still need to check that the fuzz target really drives a stale slot through allocation and write. The sync-failure message check has no pointer, so I should confirm that another test still pins the EIO text for flush_vectors before dropping it. The final flush_vectors call stays, so the store is still flushed before it is closed and reopened.

Dropping the inline full-disk check removes the only assertion that a failed growth leaves mapped_len alone. BulkAllocationMatchesSingleCallsAllOrNothing already injects ENOSPC for room + 5 slots. It then checks slot_count at 2601, the file bytes and the free-list snapshot {7, 5}. I add a mapped_len check there against expected_len, which is probably computed earlier in that test, so the all-or-nothing promise covers the mapping too. Moving it here rather than keeping it in the growth test puts all the "nothing changed" assertions in one place.

The same trimming is happening elsewhere in the suite: kernel-path detection, build batches, the profile regex, encoding damage loops that the fuzz corpora now own, and a lock test. Any includes that become unused there should go too. In this file I leave helpers like allocate_slot and read_file in place, since other tests still use them.